The standalone renderer is too lenient and too vague. `--rate 44100x` is read as 44100, and a word where a number belongs only brings back the usage text. `--out` may name the music or script file being read, which overwrites it, or a pipe, to which a WAV file cannot be finished. When the engine cannot create an instance, the only hint is "is the instrument library built?", whatever went wrong. Each of these should be refused up front with a message naming the cause. When no instrument library is found, the message should say where the engine looked and how to point it at one with CADENZO_INSTRUMENT_LIBRARY.

Today `parseOptions` reads `--rate` and `--block` with `std::atoi` and `--seconds` with `std::atof`. Trailing junk is dropped, and a non-number becomes 0. A later range check catches some of these, but a bad value only ever produces the usage text, with no word on which option was wrong. There is a second flaw: because "seconds not given" is signalled by the value 0.0, `--seconds 0` behaves as if the option were absent. It is then accepted even with `--demo`, although `--seconds` is meant only for music files.

I want each number read strictly and any rejection to name the option at fault. For the integers I'll write a small reader on top of `strtol`. It insists that the whole text is consumed, checks `errno`, and checks the value fits in `int32_t`. For seconds I'll reuse `zelvane::parseDouble` from the platform tools rather than write a second parser.

Each option's range check moves next to where it is parsed: rate above 0, block from 1 to 8192, and seconds above 0 and at most `kMaxSeconds`. That way the error names the option. Whether `--seconds` was given becomes a flag set during parsing, not a value test. `parseOptions` gains a reason string, and `main` prints that reason above the usage text. The exit status stays 2. The final check becomes structural only: exactly one source, an output path, and seconds only when a music file is the source.

The output needs its own check, run before the engine loads. The WAV writer finishes by seeking back to the header, so a FIFO or a device cannot work. Writing over an input would also destroy the song before it is fully read. I'll `stat` the output path. If it does not exist yet, there is nothing to object to. If it exists and is not a regular file, I refuse. Otherwise I compare `st_dev` and `st_ino` against the script and the music file. This catches the same file reached through a symlink or a hard link, which a string comparison of paths would miss.

The instance-creation message is the remaining problem. Any nonzero status currently gets the same guess. Status 3 is the engine's answer for "no instrument library", so that case deserves specific help, and other statuses should just report the number. To say where the engine looked, I'll follow its own rule: first the library named in `CADENZO_INSTRUMENT_LIBRARY`, else `libZelvaneMDEmu.so` in the engine library's folder. I'll find that folder with `dladdr` on the entry point, which resolves where `dlopen` actually found the library, and fall back to the folder of `--engine`.

Running from the build folder usually leaves the instrument library somewhere else. So when neither is there, the build defines `KORVIX_BUILD_INSTRUMENT_LIBRARY` and that file exists, I'll export it through the variable before `ENGINE_OP_CREATE`. The build scripts still need a look to make sure that macro is actually passed to this target. There are then two messages. With no library found, the error names the missing path and the variable. With a library found but not loadable, the error names the library.

Tests should pin down several cases. The music file and the script as `--out` are each refused with "it is the input". A FIFO output is refused as not a regular file. Malformed numbers such as `44100x` or `abc` exit with status 2 and say "not a number it takes". `--seconds` with `--demo` is still rejected.